Several source files in the library and medium-changer code, and its tests, no longer match the project's formatting style. Some lines run past the column limit, for example the long `EXPECT_NEAR` in the drive test and the `MediumChanger` constructor. Others are wrapped at odd places that the formatter would lay out differently. A formatting check, or the next person who runs the formatter over these files, would churn them and hide real edits in noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The code in this file works. What is wrong is only its layout. The loop over element types in `element_at` breaks its initializer list across lines where the formatter would break after the colon. The digit scan in `cartridge_generation` has a `while` condition that is too long for one line. The return in `drive_reads`, the signature of `load_library` and the body of `make_drive_directories` are each wrapped where the formatter would choose a different break. The other files show the same drift: overlong lines in the tests, the header and the changer code, and argument lists split at unusual points. This probably happened because these files were edited by hand without running the formatter afterwards.

My approach is to run the project's formatter over the affected files rather than re-wrap lines by hand. The formatter gives exactly the layout a check would expect. Manual wrapping risks a second round of churn the next time it runs. I keep every token the same, so only whitespace and line breaks change. The string literals, such as the text written into each drive's file and the "cannot be written" error message, stay byte-identical.

Some places need care. The header declaration of `load_library` must be wrapped the same way as its definition so the two read alike. The formatter handles that if I run it on both files. Long raw string literals in the tests cannot be split, so the formatter moves the call around them instead. A trailing comment beside a short `EXPECT_EQ` gets aligned with the comment on the next line. That looks odd but is what the formatter produces, and I accept it rather than fight the tool. I check that nothing outside the formatter's reach, such as a comment it might reflow, changes meaning.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tests still build and pass unchanged, including the library tests and the broken-file tests. The formatter should also report nothing left to change when run again over these files. If the project has a formatting check in its build, it should pass. It is worth a look whether files not touched here carry the same drift.